When the Windows window build of the tool (qnlmptool.exe) is started from a command prompt with a command line, or with the help request in QNLIO_BACKEND, it has no console of its own. Its output, errors and input prompts are lost instead of appearing in the console it was started from. Redirects and pipes must keep working. Without this the console mode of that build is unusable.

This header declares the console interfaces: IConsole, StdConsole over standard output and input, MemoryConsole for tests, and NullConsole, which drops everything in window mode. A program built for the window subsystem on Windows starts with no console attached. Any standard stream that the caller did not hand over as a redirect or a pipe is therefore invalid, and whatever StdConsole or the help text writes goes nowhere. I am declaring a free function, UseParentConsole, next to the other consoles. Main will call it early, only in the window-subsystem build and only when there is a command line or a help request, so a plain double-click still opens just the window. It is a no-op on other platforms.

On Windows it checks each of the three standard handles separately. A handle counts as handed over when it is non-null, not invalid, and of a known file type. Handed-over handles stay as they are, so redirects and pipes win. Each missing handle is reopened on the parent's console when AttachConsole(ATTACH_PARENT_PROCESS) succeeds, and on NUL otherwise, so later writes do no harm. StdConsole's binary-mode switch also needs a guard for a stdout with no descriptor. A test on Windows should pin down both cases: a redirected stdout is left alone, and a missing one is reopened. The indentation of the access specifiers also changes here to match the project's format.